Stripping the extension from a chosen save path works differently from one command to the next. One version cuts at the first dot, so a dot in a folder name breaks it. Another removes exactly four characters. Saved series and side files should all derive their base name the same way.

SeriesBaseName currently does its own extension stripping. It finds the last slash or backslash, takes the position after it as the start of the name, and finds the last dot. If there is no dot, or the dot sits at or before the name start, it returns the path unchanged. Otherwise it cuts at the dot. That rule is sound: a dot in a folder name is ignored, and a leading-dot name like ".cfg" is kept whole. The trouble is that the sibling helpers each use their own rule. Series_Base_Name cuts at the first dot anywhere in the path. SideTextPath and ChosenBase erase four characters from the dot. So the same chosen path can yield different bases depending on the command.

I am putting one shared PathWithoutExtension into the core file utilities, using exactly the rule this function already has. SeriesBaseName then becomes a one-line forward to it, and the other helpers forward to the same place. I am not keeping a local copy, because copies are what drifted apart. For this file the behaviour should not change, so a test should confirm the old cases still hold: a path with no dot, a dot only in a folder name, a name starting with a dot, mixed slash kinds, and a normal or long extension. The header also needs to be included here.